The back-end interface is tied to the front end's object classes. Copy, update and compile hooks take the vertex/index buffer, texture and shader objects themselves, and the resource-change hook takes the resource base. So any back end, the GL one included, drags in COM objects, lock state and the device just to read bytes, texels and program analyses. I want back ends to see only the data a draw reads: a buffer's bytes, format and content stamp; a texture's size, pool, texels and hash; a program's tokens, analysis and compiled position slice. Front-end behaviour must not change.

Today Buffer owns its byte vector, its format and a content stamp. The stamp is renewed in lock (nothing kept of the old contents stands) and again in unlock (what was kept while locked may not stand). Texture owns its width, height, pool, pitch and texel vector, and computes an FNV-1a contentHash over the rows without the padding. Shader owns its tokens and a shared ProgramAnalysis, and for vertex programs it owns the compiled position slice and magnitudes. Each of these also carries front-end state: lock flags and offsets, the device link, the COM interface. The back end's hooks take these objects whole, so the back-end header has to forward-declare Buffer, Texture, Shader and ResourceBase. A GL back end typed against d3d9::Buffer can reach far more than it should.

My plan is to lift the data half of each class into its own base: BufferContents, TextureContents and ProgramContents. Buffer becomes ResourceBase plus BufferContents, Texture adds TextureContents beside Object and ResourceBase, and Shader becomes DeviceChild plus ProgramContents. The accessors move with the data, and the front-end class keeps only what is front-end: the lock state, lock, unlock and getFunction. I considered the other route the code suggests, which is to keep the classes as they are and give the back end a narrow view struct built per call. I'm rejecting it. The back end keeps per-object copies, and calls copy() on what it is handed. A view rebuilt each time would have no stable identity to hang that on. A base class gives the same address for the object's whole life, and makeCopy can keep passing *this.

Some details follow from this. contentStamp_ becomes private to BufferContents, so Buffer can no longer assign it. I'll add a renewContentStamp() that lock and unlock call at the same two points as now, still drawing from newContentStamp, so that no two contents of any buffers ever share a stamp. In TextureContents the texels are sized from pitch_ in the member initializer, so pitch_ has to stay declared before texels_. Texture's initializer list must follow the base order: Object, ResourceBase, then TextureContents. Shader's out-of-line destructor existed probably because CompiledProgram is incomplete in the header; that concern moves to ProgramContents. Shader can then drop its destructor and take an inline constructor. Texture's lock and copyPixelsFrom write the texels, so they need write access through the base; that still needs a look.

On the back-end side, copyBuffer, updateBuffer, copyTexture, updateTexture and copyProgram will take the contents types. beforeResourceChange will take a D3DRESOURCETYPE instead of a ResourceBase, because all a back end does with it is decide whether queued work may still read that kind of memory. The header then includes draw_state.hpp instead of forward-declaring, so DeviceCopy and the contents types probably belong there. DrawState's index pointer should be typed as contents too, so that the GL back end's uploadWhatTheDrawReads, the ES rebasing path and bufferVersion all work on BufferContents. The GL back end also stops including the front end's failures header.

The remaining edge cases are in teardown. Buffer's and Texture's destructors still call beforeChange() before the contents base is destroyed, which is correct because the derived destructor runs first. Buffer's conversion to BufferContents must stay unambiguous under multiple inheritance, and it does, since only one base carries that type.

Tests should pin the behaviour that must not move. The content stamp should differ after a lock and again after an unlock, and should never repeat across buffers. contentHash should give the same value for the same texels regardless of row padding. A vertex program should get a position slice and a pixel program should not. A back end test double should compile and run against the contents types alone, with copy and update hooks receiving the right object.